UiError carries one kind tag plus a flat set of fields: widget, line and file, and two hidden application texts. Each field only means something for one kind and sits empty or zero for the others. Callers build errors through a factory per kind and read them through accessors that silently return blanks when the kind is wrong. I want each kind of error to hold only its own data, and I want callers to construct and inspect them directly. A wrong-kind read should be impossible to mistake for real data. Display and debug text must not change.

Today UiError stores a Kind enum and five members side by side. The static factories menu_selection, no_port_selected, no_return_data, uninitialized_item_list and application_from_text each fill in the subset that applies to their kind. The accessors widget(), line() and file() are documented as "UninitializedItemList only; empty / 0 otherwise". A test that checks line() on an error of another kind would quietly read 0 and might pass or fail for the wrong reason. The private app_display_ and app_debug_ can only be reached through display() and debug(). The shape is a tagged union written out by hand, and it has no way to stop a wrong-kind read.

I plan to turn each kind into a small nested struct. MenuSelection, NoPortSelected and NoReturnData have no fields. UninitializedItemList holds widget, line and file. Application holds display and debug. The single member becomes a std::variant of these. Callers then write UiError::NoPortSelected{} or UiError::UninitializedItemList{"Port", 230, "src/ui/view"} themselves, so the per-kind factories go away. I add a templated converting constructor constrained on is_constructible_v<Value, V&&>, so a struct converts implicitly into UiError inside std::unexpected, in test case tables, and on the right-hand side of EXPECT_EQ. Reading goes through get_if<V>(), which returns nullptr on a kind mismatch instead of a default value. value() exposes the whole variant for std::visit. I keep application(const E&) as a template so it still pulls display() and debug() out of AppError; it now just returns an Application. I considered keeping the Kind enum next to the variant, but that would let the two disagree, and the variant's index already says which kind it is.

Each struct gets a defaulted operator==. That lets the variant compare, which lets the existing defaulted UiError::operator== keep working. display() and debug() are defined elsewhere and have to switch from the kind to visiting value_. Their strings must stay identical. That includes the escaped quote in the debug form of UninitializedItemList.

Every call site has to move to the struct forms: the screen renderers, build_menu_lists, selected_port and selected_baudrate. Where a UiError is expected directly rather than through implicit conversion, for example the argument to record_scan_failure, I probably need to wrap explicitly, as in UiError(UiError::NoReturnData{}). The tests should check that the display and debug strings are unchanged for every kind. Where a test read line() directly, it should now assert that get_if<UninitializedItemList>() is non-null and then check its line.